The T-SQL translator has three gaps in the FROM clause. A derived table with a column list after its alias, such as (select ...) AS t (a, b), does not give its columns the listed names. PIVOT and UNPIVOT are rejected outright as unsupported. STRING_SPLIT's value column is always typed NVARCHAR(4000), whatever the arguments are.

The wanted behaviour follows SQL Server. Listed column names apply, and a list of the wrong length raises error 8158 or 8159 with the server's wording. PIVOT and UNPIVOT rotate rows under their alias. value is varchar or nvarchar, with its length taken from the string argument. Real queries use all three.

Today derivedTable builds a DerivedTable ahead of the select list. It keeps the inner SQL, its columns and m_selectTypes, and it stops at d.end, just past the closing parenthesis. Nothing looks at what follows the alias there. scanTables, which gathers the scope's tables, takes the alias and then finds a parenthesis that is neither a legacy hint nor WITH (...). The column list is never consumed, so the outer query sees the inner names. The parser in tableSource throws unsupported("PIVOT and UNPIVOT") whenever one of those words and "(" appear within the next three tokens. For STRING_SPLIT, scanTables hardcodes parseTypeText("NVARCHAR(4000)").

For the column list, I handle it in derivedTable itself, because the columns must be known before the select list is read. I look past an optional AS for a quoted or non-reserved identifier followed by "(" that is not a legacyHint, and I collect the names separated by commas. The count is checked against m_selectTypes. Too many names gives 8159, "has fewer columns than were specified", and too few gives 8158. The columns are then rebuilt with the new names and the inner types. To rename in the generated SQL, I wrap it as WITH alias(list) AS (inner) SELECT * FROM alias. A CTE's column list renames positionally, so I don't have to rewrite the inner select's own aliases, which could be * or expressions. I set a columnList flag on DerivedTable so other code can tell. scanTables must skip those parentheses when the source is neither a table nor a function and not joined. tableSource must consume the names too, since derivedTable already used them.

PIVOT and UNPIVOT can appear where an alias would otherwise be taken, as in "t PIVOT (". Both scanTables and tableSource must stop treating pivot or unpivot followed by "(" as an alias. After the alias and any hints, I call pivotTable with the source's start position, the current position and the source's columns. For a base table those come from m_ctx.tableColumns, and for a derived table from its columns. The scope entry becomes the rotated table under the alias that follows, and scanning resumes at d.end. I remember sourceStart before the source is parsed so pivotTable can read the whole source. The rotation itself lives in a separate pivot file, which still needs writing and checking.

For STRING_SPLIT, splitValueType parses the arguments with orExpr to learn their types, with the scopes to the left pushed so that correlated APPLY arguments resolve. Parsing records literals, so I save m_pos and the sizes of m_literals and m_literalTokens, and I restore them afterwards. The real translation of the call reads those literals again. Any SqlError is swallowed here because the real translation reports it. The value is nvarchar if either argument is nchar, nvarchar or ntext, otherwise varchar. Its length is the text argument's length, or -1 for text and ntext. If the text argument isn't text, for example NULL or a number, I fall back to NVARCHAR(4000). I have to compute the column before ++i, while i+2 is still just past the "(".

There are edge cases. An alias with no list but a legacy hint like t (nolock) must stay a hint, so the legacyHint check comes first everywhere. Joined sources shouldn't skip parentheses. A reserved word after the derived table is not an alias.

Tests should cover several cases. Renamed columns must be visible in the outer select and in ORDER BY, and mismatched lists must give 8158 and 8159 with the exact text. A derived table with a hint must still work. PIVOT and UNPIVOT over a base table and over a derived table are needed too. For STRING_SPLIT, check that varchar input gives varchar of the same length, that an N'' separator makes it nvarchar, and that a literal argument still binds correctly after the type pass.